When a championship or premiership ("Champ") result check runs in a three-judge scrutineering window, the two difference texts it finds are kept in application-wide state. That state outlives the check. After a check that finds no peer file or fails, a window can show texts left over from an earlier check, possibly one run from another window. Each check's findings should reach only the window that asked for them. A check that compared nothing should leave that window's boxes empty, and so should a match. Stale or foreign differences shown to a scrutineer are misleading.

Today Check_Results returns only a CheckOutcome and writes its findings into the globals app::Compare_Local_Text and app::Compare_Remote_Text. Three cases touch them differently. A three-judge difference sets both texts to the Compare_Side_Text of each side. A three-judge match clears them. NoPeerFile and the exception path leave them alone. ThreeJudgeWindow::checkResults then copies whatever the globals hold into localChecker_ and remoteChecker_. When there is no file or the check fails, the boxes therefore show the previous check's difference. The test that expects "kept local"/"kept remote" to survive confirms this behaviour.

The cause is shared mutable state used as a return channel. One fix would be to clear the globals at the top of every check. That keeps the coupling, though, and any caller could still read stale values. A cleaner fix is for Check_Results to return everything it found. I'll add a CheckFound struct in the header holding the outcome plus localText and remoteText, with outcome defaulting to Failed. Every return path builds one. Only the three-judge Differ path fills the texts. Match, NoPeerFile, graded Differ (whose difference is on the sheet) and Failed all carry empty strings. In the Differ case I build the struct before showing the "!!! NO MATCH !!!" box and then return it. The match branch no longer needs to clear anything. The Failed-versus-Differ decision after showOrPrint stays the same; it just goes into the struct.

Callers have to follow. Check_Three_Judge_Results should return the CheckFound, which means its header now includes the crosscheck header. checkResults reads found.localText and found.remoteText, and it keeps resetting the cursor to position 0 so each box reads from its computer's name. The header comments that mention the globals need rewording. Once nothing reads the globals they can probably be removed, but I still need to look for other readers first.

Tests should compare .outcome wherever they used to compare the bare enum. The no-file/bad-file test should be rewritten. Instead of asserting that preset globals are kept, it should assert that the returned texts are empty for NoPeerFile and Failed. Ideally a three-judge match also yields empty texts and a three-judge difference yields non-empty texts that name "This Computer" and "Remote Computer".